When a download is cancelled or fails, the data logger window reports it badly. A cancel shows up as an error ("Not all data are downloaded"), and a failure can bring two messages. Neither says where the records that did arrive were kept. The bar jumps to "Done !" as though the task succeeded. The sensor keeps streaming after a cancel, so the next task can meet leftover output. The progress text counts the heading as a record and gives no time estimate. The erase question does not say how many records it destroys or on which port.

Wanted: one honest message and status line per ending, naming the kept file, a quiet line afterwards, and an informed erase prompt.

Today ProcessThreadDownload counts lines in i, which includes the heading. Its percentage and "Downloading %lld" text are therefore one off from the number of records. On a file write error it calls Error right away. On a short read LoggerReadLine reports by itself. A cancel falls into the "Not all data are downloaded (i/count) !" error, while a failure gets no message from the loop beyond its own report. Every path, success or not, ends with TaskProgress at full and "Done !". A cancelled download thus looks like a faulty one, and a finished-looking bar hides that it stopped. Nothing tells the user that the partial lines survive, or where. The window keeps them beside the untouched target, probably as a ".partial" file.

I want exactly one message per ending. A cancel is an information, "Download cancelled after N of M records." It adds where the records are kept when any arrived. A failure is an error carrying the real cause. For that, LoggerReadLine has to hand its reason back in a buffer rather than reporting it, and the write error has to go into the same buffer. The error then appends "N of M records were received; they are kept in …". The kept path comes from a new virtual on LoggerView. Its default returns the path itself and the window can override it. An empty result means nothing is kept. When i is 0 I skip it entirely, since the tests expect no file then. I considered keeping the immediate Error calls and adding a summary. That gives two dialogs for one event, which is the complaint.

The bar should stay where it stopped. So I keep TaskProgress(… "Done !") only on success and record the ending in run.sEndStatus, which ProcessThread now passes to the runner. Close failures, refresh failures and erase failures set their own text too. A cancel that lands after the last line (i > count) is treated as success, not as a cancel.

The stream tail is the other real bug. After the host stops reading, the sensor goes on sending, and a purge only drops what is already buffered. Before returning, I send a CR to end the stream. Then I read with a short timeout (LOGGER_DRAIN_QUIET_MS) until the line goes quiet, bounded by LOGGER_DRAIN_LIMIT_MS, then purge and restore the command timeout. If the port is hung up, I skip all of it. This also runs on the bad-count path, which used to announce "Done !".

Erase now reads the storage first through a RefreshStorage that also returns the usage. The question can then say "Erase all N records from the sensor on <port> ?" using the user-facing port name when there is one. Once confirmed, the front end is locked with TASK_BUSY_LOCKED, because the erase itself cannot be cancelled. The progress text becomes "Downloading records / count (p %), m:ss left..". The remaining time is estimated from the mean line length so far plus CR LF, divided by SERIAL_BYTES_PER_SECOND and rounded up. LoggerTargetKind can simply defer to PathSpecialKind, which drops the local stat code and its includes.

Tests should pin down several things. A cancel yields one "I:Download cancelled after" message naming the .partial file, with the bar below 100 and a matching status line. A stalled read yields the serial error followed by the received-count sentence. Two back-to-back cancelled downloads leave the port silent on a fresh read. A failure before the first record leaves no file. The stalled-download test must now wait for "Downloading 3 / ".